Opening a large report is slow to fault in its rows: every tree's memory is touched one small page at a time, so a tree of a hundred thousand rows costs the process thousands of page faults. Closing such a report also leaves most of its memory in the process for good, because what its rows and texts freed sits in the middle of the heap. Large trees should fault their memory in a few big steps, and once a report bigger than what the row allocator keeps is closed, the freed memory should go back to the system.

Today CReportRowMemory keeps the chunks given back to it, by size and alignment, up to m_limit bytes (DefaultKeptBytes is 32 MiB). Any chunk past that bound goes to ::operator delete, and every chunk it does not have on hand comes from ::operator new with the requested alignment. The tree builds its rows in a pool whose options are {256, 1024}, so its chunks stay small and all come from the general heap. Nothing ever asks the heap to shrink.

That explains both symptoms. Chunks from the general heap sit on ordinary small pages and are not aligned for transparent huge pages, so a big tree faults page by page. When a big tree is dropped, the chunks past the bound are freed, but the heap can probably only give back memory at its top. The report's texts and other pieces end up freed in the middle, and the process never returns them.

For the first problem I route large chunks, 1 MiB and up with alignment no greater than a 2 MiB HugePage, to an anonymous mmap of their own. I round the size up to whole huge pages and over-map by one page. Then I unmap the slack before and after so the chunk starts on a huge-page boundary, and madvise it with MADV_HUGEPAGE. A plain aligned operator new is the more obvious choice, but it cannot promise huge-page alignment or that a free will unmap, so I do not use it. Freeing has to use the same test on bytes and alignment and munmap the rounded size. That holds because a memory_resource deallocates with the sizes it allocated with. The destructor, which frees the kept chunks, must call the same helper. Off Linux, or with a larger alignment, the code keeps using operator new. To make use of this, the tree's pool needs chunks that can grow to a huge page. A BlocksPerHugePage helper works out how many blocks of a given size, plus the pool's bookkeeping, fit in one, and the tree passes it in place of 256.

For the second problem I set an m_overflowed flag whenever a chunk is freed past the bound. A new ReturnFreedMemory clears the flag under the mutex and, on glibc, calls malloc_trim(0) outside the lock. It returns whether it trimmed. Trimming on every deallocation would cost too much. Doing it once per overflow matches the case I care about, a tree larger than the kept memory going away. Without glibc it clears the flag and returns false. I also lower DefaultKeptBytes to 16 MiB, since re-faulting huge-page chunks is now cheap.

The tree has to call this after its store is gone. Members are destroyed in reverse order, so a small non-copyable member declared before the store, whose destructor calls CReportRowMemory::Shared().ReturnFreedMemory(), runs last.

The test should allocate a 3 MiB chunk at alignment 64 from an allocator bounded at 1 MiB and check that it sits on a HugePage boundary. It should write the first and last bytes. After a small chunk is freed within the bound, ReturnFreedMemory must return false. Once the big chunk overflows, KeptBytes must still be 1000, and ReturnFreedMemory must return true once, then false. The test should also check that BlocksPerHugePage(192) blocks, plus an eighth of that count in bytes, fit within HugePage.